When coverage rates are integer counts at the extremes of the 64-bit range, the median absolute deviation can exceed what 64 bits hold. Today that MAD likely reaches the coverage signals file as a rounded real. The file must show the exact integer instead, so that downstream readers comparing signals get the true spread, not an approximation.

Line rates can be any JSON number, including signed and unsigned 64-bit integers. The deviation of INT64_MIN from a median of UINT64_MAX is 27670116110564327423, which fits in neither int64 nor uint64. My guess is that the current MAD path either computes deviations in double or collapses them into a double once they overflow, so the emitted "mad" is a rounded real like 2.767e19. The fix probably needs an arithmetic path wider than 64 bits for integer deviations, such as a 128-bit intermediate. The writer must then print that value as its exact decimal digits rather than go through the Json number type. I still need to check whether Json can hold such a value at all, and how the signals writer formats numbers.

For the test, I'll feed six rates: INT64_MIN twice, 1e300 twice, UINT64_MAX and 0. The two far-off reals push the huge integer deviations into the middle of the sorted deviation list, so the median deviation is the wide integer itself. The comment names UINT64_MAX as the median, and that has to match the engine's own median rule. The test then checks the signals file text for "\"mad\": 27670116110564327423" followed by a newline. A string match is needed because any parse back through a double would hide the rounding.